Several fault paths in `pocket` fail badly. When `start` cannot write the pid it answers with, the program may be left running, though the start has failed. When the device's disk is full, commands report a vague SQLite "disk I/O error" that does not say the disk is full or what was being done. `init --force` and `restore` clear the device before they know they can rebuild it, so a folder that cannot be emptied can leave a half-replaced device. Each of these should exit 1 with a clear reason and leave stored data untouched.

The fault-test file already probes damaged stores, odd inputs and unwritable output. It has nothing for three cases I now want covered. The first is a `start` whose only output, the pid, cannot be written. The second is a device whose disk fills up. The third is a device replacement that cannot finish. Today the restore path begins with `fs::remove_all` on the file root and ignores the error code. So `restore`, and probably `init --force` as well, destroys the old tree before it knows the new one can take its place.

For `start`, the rule I want is that a start nobody can learn the pid of did not happen. I run `pocket start Tocsinor` with stdout sent to /dev/full. I expect exit 1 and a stderr line containing "stopped Tocsinor again". Then `ps` must print nothing, which pins down that the program was stopped and not just abandoned.

The full disk needs a real file system that can run out. I add a small RAII helper. It mounts an 8m tmpfs under the device, skips the test when mounting is not allowed, and counts a failed unmount as a test failure. `Fill` writes 4096-byte blocks until a flush fails, and `Free` removes the filler. I run `init` and a first `reg set` before filling the disk, so there is stored data that must survive. After filling it, `reg set` and `db import` must each exit 1. Their message must contain "device <path>: " and carry the platform's own wording ending in "(ERROR_DISK_FULL: There is not enough space on the disk.)". The message must not contain "disk I/O error". That last check matters because SQLite's generic wording is what leaks through now. The store code probably has to tell disk-full apart and map it to ERROR_DISK_FULL.

The wizard saves through one registry transaction, not through the command line, so I test that path in-process. That needs windows.h and ktmw32.h for `CreateTransaction` and `RegCreateKeyTransactedW`. I point `POCKET_DEVICE` at the full device and close the store around the call so it reopens there. I expect ERROR_CANTWRITE, since that is the code the wizard's message is built from. Afterwards I restore the environment, free the disk, and check that the value stored before the disk filled still reads back.

For replacement, the simpler fix would be to keep deleting first and report the error afterwards. That still leaves a broken device, so I want whole-or-nothing instead. The restore side now writes saved files into a fresh folder and rejects saved names that climb out of it. Probably the swap then happens only once everything is written, and an immutable folder is found before anything is touched. The test backs the device up, changes a registry value to "changed", and makes a folder "pinned" under My Documents immutable, with a sibling file beside it. Then it runs `init --force` and `restore` against that folder. Each must exit 1 and say "<pinned> is immutable or append-only; nothing changed". Both files must keep their contents, and the registry must still read "changed".

A few edge cases shape the tests. The immutable flag is scoped to the command alone, so the checks and the next loop turn run with it cleared. If the file system cannot set the flag, the test skips. The state file is created beside the device and removed at the end. The disk-full probes send stderr to one file that each command truncates, so one command's output never mixes with the next.